The per-rung energy statistics expose only the mean, standard error, ESS and autocorrelation time. The sum of squared deviations that goes into them is thrown away, but the heat capacity needs it. Callers should be able to get that sum together with the usual statistics, without recomputing them.

Right now rung_stat walks a rung's energies more than once. It sums them for the mean, builds SS as the sum of squared deviations in draw order, takes tau from certify::tau_int, and then forms ess = N / (2 tau) and se = sqrt(SS / (N - 1) / ess). It returns only {beta, mean, se, ess, tau}, so SS is discarded. A heat-capacity estimate needs that variance term. The alternative is to recompute it in a second pass, or to widen RungStats with an ss field. Widening RungStats would touch every consumer, such as the TI bracket, which probably builds and copies those structs.

My plan is to add rung_moments, which returns a RungMoments holding the stats plus ss. rung_stat then becomes a thin wrapper that returns rung_moments(rung).stats. That keeps one computation and leaves rung_stat's results unchanged. The header gets the struct and the declaration. A test should check that rung_moments(r).stats equals rung_stat(r) field for field, and that ss matches a direct sum of squared deviations on a small known sequence.